Some code in the LOB export source no longer matches the project's formatter style. A few statements use hand-made indentation for wrapped message strings. One empty catch block is spread over two lines. One thrown error is wrapped differently from what the formatter produces. Another file has a message call that runs past the line limit. Running the formatter therefore produces edits, and unrelated noise creeps into later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

This is a layout-only job. In TLobExporter::Prepare, the untrusted-column message is built from a QStringLiteral whose second literal is aligned under the first, and the .arg call hangs beneath. In MayBeCut, the Note text about the ignored SET TEXTSIZE read limit has its continuation literal and its .arg(FReadLimit).arg(size) chain indented much deeper than the call they belong to. In Close, the empty catch of std::exception that swallows cleanup errors takes two lines. In DeclaredTypeName, the "has no column" exception is split at .arg. None of this matches what the formatter emits. In the other file, the size-mismatch Differ call in TManifestVerifier::Run is too long for one line.

The approach is to apply the formatter's output as it is and not re-wrap anything by hand. A hand-tuned layout is exactly what drifts again. The string literals stay byte-for-byte the same. Adjacent literals still concatenate into the same text, the .arg order and arguments do not change, and the try/catch in Close still ignores failures from closing the query and resetting the read limit. The catch is only collapsed onto one line. The conditions around each statement are left alone, including the declared-versus-sent byte-form check and the empty-type check. I have to make sure no wrap falls inside a literal in a way that changes spacing. For example, "would " followed by "not be" must keep its trailing space.

The check is that the formatter reports no further edits on these files, and that the build still compiles. Any test that asserts the untrusted-column text, the read-limit notice or the missing-column error should pass unchanged, because the produced strings are identical. It is probably worth running the formatter over the whole project to catch other files in the same state.